Every window with column-title sorting keeps its own copy of the adapter that lets the grid sort a record set: the document window, the law window, the standard-files viewer and the grid-settings code. Each window also repeats the same setup glue that maps a column to its field name. The copies are identical and drift-prone. Register windows and model-backed settings windows should sort through one shared piece, with the current behaviour kept. That includes which columns sort and which (lookups on the all-revenues grid) do not.

Right now the miscellaneous-document window defines a private SortSource. It derives from QObject and ui::SortableSource and forwards isActive, indexFieldNames, indexDefs, clearIndexDefs, addIndexDef, indexName, setIndexName and first to a data::RecordSet, converting between data::IndexDef and ui::IndexDef by hand. It then calls ui::installGridSorting with a lambda that maps a column to miscDocumentRegister.grid[column].field, or to an empty string when the column is out of range. The law window carries the same class and nearly the same lambda. The standard-files viewer has a third copy without the QObject base, and the grid-settings code has a fourth, RecordSetSortSource. Four adapters do one job.

I'm moving the adapter into a common registers header as reg::RecordSetSortSource and adding two helpers. installRegisterGridSorting takes the form and its register description. It owns the source, which probably means it is parented to the form as now, and it keeps the column-to-field lookup bounds-checked the same way. installModelGridSorting covers the settings windows. It returns the owned source and maps a column through the model's fieldOfColumn. An optional flag makes lookup fields return an empty name, which is what the all-revenues grid does today. The cancellations, creditors and appropriation-kind grids do not pass that flag. I prefer this to keeping the adapter in the UI layer, because it depends on data::RecordSet and belongs beside the registers. The viewer keeps calling ui::sortByColumn directly and only switches to the shared source.

Each caller swaps its GridSort include for the new header. I still need to check that the viewer and the settings windows still reach ui::sortByColumn and ui::installGridSorting through it. Tests should confirm four things: clicking a register column sorts by that column's field, out-of-range columns do nothing, lookup columns on the all-revenues grid stay unsortable, and the ascending and descending index definitions round-trip through the shared source unchanged.